Page scripts can today be stopped only for running too long. A page that holds ever more memory, or that keeps starting timers (say, two new ones for each that fires), is never stopped, and fills every frame with scripts and errors. Such pages should be stopped too. The log line of each stop should say why it happened, not always claim a timeout. Once a frame's budget is spent, catch and try should not start either.

Right now catchingCommand calls the original catch or try first and only then checks whether the budget is spent. A catch that is reached after the budget is gone still starts and evaluates its body before the stop comes back. I want the check to run before the call, so nothing starts on a spent budget. I also keep the check after the call, so a stop that the catch swallowed is raised again once it returns. The memory limit spends the same budget, so this covers a catch that traps a memory stop as well. I am not adding a separate guard for each case, because a spent budget is already the one signal that every stop shares.

The other gap is stoppedText. It always formats the time length, which would be wrong for the new stops. I am adding stopFor(reason), which keeps the reason and returns budget_.stop(), so a caller such as the timer limit in delay, flash and repeat ends the evaluation with the right code, and the usual stop logging prints the reason. stoppedText then prefers a stored reason, next asks budget_.stoppedForMemory() and reports TCL_MEMORY_LIMIT in MiB (hence the TclMemory.h include), and falls back to the time text. The reason has to be cleared when a frame ends, which FrameEnd's destructor does, or a later timeout would be reported as a timer refusal. Tests should pin down each log line, that a catch does not run its body once the budget is spent, and that a caught stop still ends the script.